The `vms -d ethernet tcp` diagnostic prints connections, disconnections and bytes sent and received. It gives no sign when console text meant for a TCP client is lost. Operators need that count in the same output so silent loss of console output over TCP can be seen.

Right now the `vms -d ethernet tcp` command prints four figures, each on its own line with a leading space: connections, disconnections, bytes sent and bytes received. The VmsCommandTest cases CommandTable and PoolsArpAndHooksPrintTheirFigures compare that output exactly. Any text the console drops on its way to a TCP client is not counted anywhere an operator can see. I want a fifth line, " console texts dropped:N", in the same format. It goes last so the existing lines keep their order and anything that reads them still works. The counter and the formatting live in the ethernet and TCP code, and the send path that drops text needs to bump it. I still need to check where that drop happens.

Both exact-match expectations need the new line. In PoolsArpAndHooksPrintTheirFigures the other TCP figures are 1, 2, 3 and 4 after `vms -d ethernet reset`, but the dropped count stays at 0. That fits if the test preloads only the existing four counters. In CommandTable everything starts at zero. A later test that forces a drop should check that the count goes up.